A transfer save is still kept and resumed over the program's shared backend client. Its operation is built through a ResumableOperation constructor that looks up the global client at each use. The operation should go over the client that the save actually runs on. Then a pending or resumed transfer talks to the same backend as the rest of the flow, and the shared-client fallback can be retired.

Right now TransferSave::operation and TransferSave::pending take only an optional account. The operation is built through the ResumableOperation constructor that has no client. That constructor sets m_sharedClient, and client() then looks up supabase() on each call. When no account is given, the default is whoever is signed in on that shared client. PurchaseSave, too, builds its operation through that client-less constructor, with no explicit client. So TransferSave is one of the callers holding the shared-client path alive. I want to delete that constructor and the m_sharedClient flag, leaving one constructor that always takes a client.

So operation and pending each gain a leading backend::SupabaseClient* parameter ahead of the account, and pending forwards the client to operation. In run, the client comes from hooks.client, and the account still comes from p_owner_uid in the captured args. I put the client first so existing calls that pass only an account fail to compile rather than bind silently. Every caller of pending and operation still needs a look, and tests that constructed ResumableOperation with just a kind and account now have to pass nullptr as the client. A test should check that a transfer kept under one client and account is found by pending with the same client and account.